Backgrounds and sprites can't yet be built or changed at run time. Loading a picture with background removal or edge smoothing, making a gradient background, taking alpha from another background, stretching or copying frames, and finding a frame's opaque bounding box all need pixel work the bitmap class doesn't offer. The colour-conversion helper also lives privately in the background code. I want these resource operations to work as games expect, including the gradient kinds, and to hold up against odd sizes and offsets passed in from game code.

The bitmap class today can clear, resize, load and save as BMP, and set single pixels, but it has no operations over whole images. The background code keeps its own private helper that turns a game colour 0x00BBGGRR into an opaque 0xAARRGGBB pixel. The sprite and background loaders I'm adding need a shared set of operations: conversion with a chosen alpha, stretching, fill, partial copy, alpha bounding box, background removal, edge smoothing, colour bleeding, forcing opacity, alpha taken from another image, and gradient generation. I'll put these in the bitmap class with a single colour conversion. When it's called without an alpha it has to stay opaque, so CreateColor behaves as before.

Game code passes raw integers, so every routine has to tolerate huge or negative values. DrawPart does its clipping in 64-bit arithmetic, using destination = source + offset, and returns early when the clipped area is empty. Stretch returns on non-positive or unchanged sizes and on an empty bitmap, and refuses anything above kMaxPixels. It averages a q×q grid of nearest-source samples, with q clamped to 1..16 because the cost grows with q². Fully transparent samples are skipped but the sum is still divided by the whole grid, so edges fade out instead of picking up stray colour.

The background helpers follow the usual conventions. RemoveBackground keys on the bottom-left pixel and replaces every pixel whose three channels are each within the tolerance by that key colour with alpha 0. SmoothEdges takes 32 off the alpha of each neighbour of a transparent pixel, but only when that neighbour's alpha is at least 32. BleedColors gives each transparent pixel the RGB of its first non-transparent 4-neighbour, checked left, right, up, down. Doing this in place is fine because the bled pixel keeps alpha 0 and so never feeds another pixel. AlphaFrom sets alpha to the mean of the source's RGB, over the overlap of the two bitmaps only. BoundingBox starts with left and top at the far edges and right and bottom at 0, so a bitmap with nothing above the tolerance comes back inverted and callers can detect that.

For gradients I use a small canvas with a one-pixel pen and solid fills, following the usual raster rules: a line leaves out its last point, and a shape fills half-open ranges. Walking every step of a line would make far-off or enormous lines expensive. Instead Line works out which steps land on the canvas and walks only those. Kind 2 could be drawn as nested rectangles, but that costs one rectangle pass per ring. The innermost rectangle that holds a pixel is simply its distance to the nearest edge, capped at s, so I compute each pixel directly.

The edge cases are zero-sized steps and the colour blend. Ratio returns 0 when the divisor is 0, and Mix treats a NaN t as the start colour and clamps each channel. The bitmap is created at least 1×1, filled with col1. Unknown kinds leave that flat fill. Kinds 8–11 draw circles from radius min(w, h) down to 1, centred on the corner the kind selects.

Other places must change with this. The background loaders and CreateGradient switch to the new routines, the private helper goes away, and the sprite code gains frame access and bounding boxes. Tests should pin down the channel swap and alpha in the conversion, and that Stretch keeps a uniform image uniform. They should cover DrawPart with negative and oversized offsets, the inverted box on a transparent bitmap, and the keying and bleeding order. For gradients they should check the endpoint colours of kinds 0 and 1, degenerate w or h of 0, and an out-of-range kind.